Appending an ASYNOP report line pads a short sender up to six characters inside the user's settings. That padded value ("QQ9ZZ ") then gets saved. The settings should keep the sender exactly as typed. The run's files (report lines, header, subject and status count) should still use the six-character form the mailbox expects.

Right now AsynopAppendLine takes a mutable Settings& from OutputContext. When ASYNOPAbsender is shorter than 6, it overwrites it with leftJustified(6). That is why the context comment says settings cannot be const. The header, subject and status text then pick up the padded sender only because the setting itself was changed. A side effect of writing a file ends up in the persisted configuration. I'll make OutputContext::settings const. AsynopReportLine will pad locally with leftJustified(6). Once a line is written, the append step records that fact in the AsynopState (lineSender). AsynopSender(settings.ASYNOPAbsender, state) then produces the sender for the rest of the run. AsynopNewFile passes that sender into AsynopHeadLines and AsynopSubjectText. AsynopStatusText takes the state so it can match lines, and defaults it to {}. OutputWriters passes context_.asynop.

Keeping the state in AsynopState keeps the old behaviour, where padding applies only after a line has been appended, without touching settings. The test should check two things after the steps by hand. First, AsynopSender still returns "QQ9ZZ ". Second, settings.ASYNOPAbsender stays "QQ9ZZ". The report line in the working file must still start with the padded sender.